The rule for turning a system error code into message text is written out twice: once in the transfer run's error box, and once where a failed removal of an old image is reported. Both fetch the system's text and fall back to the code in the program's E%Xh form. Keeping two copies means they can drift apart. The wording should come from one place so every error box reads the same.

Today CTransferRun::SystemErrorBox asks GetDeviceSeam().ErrorText for the code. If that text is empty, it formats "E%Xh" into a 16-byte char buffer with snprintf and shows the result in a stop-icon box. ReportRemoveFailure repeats the same lookup and fallback inline, then appends a newline and the path. The system-text lookup and the fallback are identical in both places. Only what surrounds the text differs, so a member that always opens a box is not enough for the remove path. I'll add a free function, declared beside CTransferRun in its header, that returns the text. SystemErrorBox then shows that text, and ReportRemoveFailure appends the path to it.

For the fallback I'll use the shared FormatText helper instead of a fixed buffer, which also lets the <cstdio> includes go. The volume Label builder does its own two-pass snprintf and can use FormatText too. A test should check that when ErrorText returns empty, a code such as 0x1F yields "E1Fh" (the unsigned cast matters for negative codes). It should also check that non-empty system text passes through unchanged, and that the remove box still reads text, newline, path.